The virtual list still makes new row widgets while the user scrolls whenever a view needs more rows of one kind than it has spare. Once the list knows how high its view is, it should make every widget a view of that height can ever need, so scrolling only binds rows. That keeps scrolling free of widget construction.

The layout can already give the rows that reach into a span (`rowsWithin`), and it keeps `tops_`, `kinds_` and `counts_`. The list needs one more thing from it: for each kind, the most rows of that kind that any span of a given height can reach. I could try every pixel offset with `rowsWithin`, but that scales with the total height times the rows in view. A window that slides from row to row is enough. A span reaches the most rows when it starts on the last pixel of some row, because pushing its start down to there drops nothing at the top and can only gain rows at the bottom.

So I try each row of nonzero height as the first, starting its span at `tops_[first+1] - 1`. The end only moves down as the first row does. I keep running counts of the rows reached, by kind, and take each kind's highest count. I compute the span's bottom in `long long` so it cannot overflow. A `spanHeight` of zero or less gives all zeros. Tests should check a few hand-worked heights, and compare against a brute force built on `rowsWithin` for every height from 1 to 130.